The main window is still only a frame. Connecting to a recorder or opening an image file leads nowhere. The recorder pane's two lists show column headers and never any rows. The status panel shows nothing about the device. Refresh, sync clock, new folder, delete and recorder settings do nothing.

Wanted: a working recorder pane. Connecting should ask for the password when the device is locked. Its content should be read with visible progress and shown in both views. The status panel should show model, firmware, serial number, battery, recording time and memory. The actions should work.

All of this must be testable without a person at the keyboard.

Today the window builds its menus, actions and panes. The record and drive views sit on `QStandardItemModel`s that a small `HeaderModel` helper creates with only the caption row. Nothing ever fills them. `actShowRec` and `actShowDrv` are lambdas that flip their checked state and set `ViewFlag`. `Recorder` exists as an owned pointer, but only `DisconnectRecorder` is declared. The destructor calls `DestroyRecorder` directly. There is no path from choosing a connection kind to a recorder object, a read of its content, or a filled view.

The need is the recorder pane's whole behaviour. I want the data to live outside the Qt models. A `TRecordList` for records, plus `TFileList` for the drive, a `TFilteredFileList` for what is shown and another `TFileList` for the selection. The window owns these through `unique_ptr`s and sets them up in the constructor, where the shown list filters the drive list and the shown and selection lists sort by name. `TRecordListModel` and `TDriveListModel` replace the standard item models as thin views over those lists. Sorting, filtering and selection then work on plain data and not on item text.

Several forms this window calls are built elsewhere: the progress form and the settings form with its hidden tab. I don't want to pull them in now. I'll hand them over through a struct of `std::function`s, `TMainFormSeams`. An empty one does nothing, or its obvious minimum. `ExecSettingsDialog` returns whether ShowVoiceParts changed so the views can be refilled. The image open dialog also becomes a replaceable `PickImageFile`, and `OpenImageFile` takes a path directly. Then a test can open an image without a file dialog. The engine's UI callbacks go through a `TRecorderUi` installed in the constructor and removed in the destructor after `DisconnectRecorder`. That order matters, so the recorder never outlives the UI it calls back into.

The status panel's flow layout and the battery bar mapping are pure arithmetic, so I'll make them free functions.

`LayoutStatusItems` takes item sizes and a panel width, returns the rectangles and reports the row count. An item tagged 1, a memory item, must never start on the first row.

`BatteryBarFor` covers two cases. For model class 0 the bar shows millivolts above 3500 out of 500. Any other class shows the level out of 3, probably stepped. Level 0 leaves the bar's colour alone, which is why the colour is optional. I'll check how out-of-range millivolts should clamp.

Other edge cases need care:
- The location combo refills while it raises change signals, so I need a guard flag.
- The password loop has to distinguish a cancelled dialog from a wrong password, and it keeps the entered password.
- The progress form may already be shown when an operation ends, so I track its visibility and close it once.
- `lvRecContentColumnClick(-1)` is the start-up call that sets the initial sort without toggling.

The source file also has to change. The action connections move to named handlers. `CreateStatusPanel` runs after the panels are built. `HeaderModel` goes away. An event filter handles the views' keys, and the context menus get their own handler.

Tests should drive this without a user. A timer-based script answers each modal dialog in turn: types or cancels the password, answers message boxes and checks that No is their default button. It counts any dialog it did not expect. A test then builds an image file through the engine with an uncompressed upload UI and opens it via `OpenImageFile`. It checks that both views fill, that the status labels and battery bar read correctly, and that the layout and battery functions match the rules above.